The settings record's thirteen fields are listed by hand in several places: reading, writing, and the kinds the windows and tests ask for. Each list has its own order and its own conversion rules, so adding or changing a field means keeping all of them in step. A caller also can't easily lay what a file gave over its own design values. Save failures arrive only as finished English sentences, so a window can't word them itself or learn the size that was too large. I want one description of the fields that reading and writing both follow, and structured save errors.

Today `fromValues` walks the thirteen fields through a `take` lambda keyed by the `Field` enum. Each call carries its own conversion: `toText`, `toSingle`, `toBoolean`, `toLong`, or the raw `Value`. `autoDisappear` has a special case where a value that is neither True nor False becomes false. `formatSettings` repeats the same order a second time with `out.text`, `out.number`, `out.boolean`, `out.integer` and `out.value`. Reading goes through `readInto`, which takes a `Wanted` array of kinds, and the tests keep a third copy of the order as `dialogWants`. That makes three lists that must agree by hand, and nothing ties them together.

I want a single table of fields. Each entry pairs a member pointer into `Settings` with a form saying how the line is read and written. Then one switch handles taking a field from a value and another handles writing it. Most forms map straight onto a converter and a writer call. The on/off form keeps the auto-close rule: a `ValueError` sets the bool to false rather than leaving the design value. I will split the kept-as-text form from the as-it-comes form. The interval is stored as a `Value` but written through `toText`, while the password flag is written as it is through `out.value`. The number and value writers get the field's name for their messages instead of literal strings. I am choosing a plain table plus a switch over something like per-field lambdas because the table can also drive `over`. That function copies only the taken members onto a design `Settings` through `std::visit`, which needs the member pointer as data.

Reading splits in two. A function from bytes parses without any wanted kinds and tries each field up to `valuesRead`. It sets the `taken` bit only when the conversion succeeds, and otherwise the design value stays. `readSettings` wraps it with the file read. A `bad_alloc` still leaves an empty read with an Unread `FileVersion`. Splitting out the byte parsing lets tests and fuzzers work on bytes directly. `readValues`, `gave` and `require` go away, so their callers need a look. The welcome window probably wants a greeting that counts how many leading lines were taken. When all thirteen are taken, it also converts the interval to milliseconds. If that conversion fails, it reports the count as one short of the interval's line. `secondsText` gives the reverse conversion for display.

On saving, `failToSave` and `saveFailure` build sentences. Instead `WriteError` will carry `path` and `reason` as fields. `FileChanged` and `SaveBusy` supply their own reasons, and a new too-large error carries the byte size, so a window can phrase the message with `maxFileSizeText` itself. A conversion failure inside `formatSettings` becomes a `WriteError` with the `ValueError` text as reason. The reserve estimate drops the interval's size. It is only a hint.

Some edge cases to keep in mind. A file with fewer than thirteen lines gives `taken` bits only for the lines present. A fourteenth line is ignored because parsing stops at thirteen. A value not in its field's form leaves that bit clear, and `over` then keeps the design value for it. A value in the middle that is not in its field's form also clears its bit, so the greeting's count stops there.

Tests should check that parsing returns 12, 13 and 13 for twelve lines, thirteen lines and thirteen plus one, and that nothing is stored past the count. They should check that untaken fields keep design values under `over`, and that round trips reproduce values, forms and bytes. The too-large error should report the actual size. The fuzz harness's property about wanted kinds becomes "nothing stored past the values read".